The preview sheet shows the dealer's name as typed. Blanks or line breaks pasted around or inside it survive. A name made only of blanks prints empty instead of falling back to "Название организации не указано". The other documents and the accounting export are being made to print the name trimmed and on one line, and the sheet should match them. The amount box is captioned "сумма к оплате" but holds only the furniture sum, not the whole order total, so its caption should say so.

In `PreviewDialog::ReadDealer` I read the raw dealer name and test `isEmpty()` on it. Only when it is non-empty do I pass it through `tvp::BoundedValue`. Whitespace and line breaks therefore count as a real name. A pasted "  \n " skips the placeholder and prints as nothing. `BoundedValue` probably keeps inner line breaks, as a multi-line field would, so a name broken in two would print on two lines here. The specification, the order credentials and the 1C export are all moving to the one-line treatment, `tvp::BoundedLine`. So I apply that same function to the name as soon as it is read, before the emptiness check. The placeholder then catches names that are blank after trimming, and the printed form matches every other document. I'd rather not write a local trim, because that would drift from what the other documents do.

While here, `PaintSheet` labels the sum box "сумма к оплате". `content.sumText` is the furniture alone, and the order's total adds delivery, assembling and services, so "к оплате за мебель" states what the figure is. A test should cover a padded name, a whitespace-only name that must give the placeholder, and a name with an inner line break that must come out on one line.